Frame times in picking and image export come from a fixed frame period, so videos whose frames are not evenly spaced get wrong times, range ends and names. Everything should use each frame's own time, and callers should be able to get every frame's time in order at once.

Today the pick path and the image export work out a frame's time from a single period: FrameSeconds multiplies by framePeriod or divides by framesPerSecond, and FrameOfEnd turns a time into a frame with a ceiling on seconds over period. VideoFrameReader already answers per frame through FrameTime and FrameAtTime, and FrameAtTime defers to the detector when there is one. So the period arithmetic probably drifts from the times the reader actually uses. I am dropping FrameSeconds and having FrameOfEnd, the scored list, PlannedImagePaths and frames.csv ask the reader instead.

Some callers want the whole list, not one frame, so I am adding a reader method that returns FrameTime for every frame, in frame order. It calls FrameTime per index rather than copying the detector's data, so it cannot disagree with the single-frame answer. A negative frameCount is clamped to zero. If a huge count makes the allocation throw, it returns an empty list rather than throwing. Tests should check that the list's size equals frameCount, that each entry matches FrameTime(i), and that a video with no frames gives an empty list.